In the video menu's Chapters list, the current chapter's row sits on a blue plate, and its title text may not be vertically centred on that plate. Nothing in the window-level tests checks this, so a layout change could push the title up or down without anyone noticing. A check is wanted that opens the real window, plays the three-chapter clip, switches the menu to Chapters and confirms from the screenshot that the current chapter's title lies in the middle of its plate. Reaching the menu should not mean duplicating the existing fiddly setup.

The display test that switches the video menu to Chapters already knows how to reach the menu button, but the steps live inline in that one test. It clicks "three-chapters", takes a screenshot so that the picture is showing, presses space to pause, and then keeps clicking the picture at 195 150, up to 50 times, until `show` lists a Button with sym:list.and.film. The loop is there because a click on the picture toggles the bars. Pausing first keeps bars that appear from hiding again on the window's real clock, however slow the machine is between commands.

A second test needs exactly the same setup. Copying the loop would duplicate its subtle reasoning, so I'm moving it into a fixture helper that returns the button's handle, or an empty string when the bars never show. A helper can't use ASSERT_* to stop the calling test, so it records ADD_FAILURE with the last `show` output and the process errors, and returns empty. Each caller then does ASSERT_FALSE(menu.empty()) so the test ends there. That keeps the diagnostic output the existing test had, and the comment explaining the pause moves with the code.

The new test opens the menu, clicks "Chapters" and then checks pixels rather than the accessibility dump. The dump can't show vertical placement inside a drawn plate, and the screenshot can. I'll use the `window_pixels` helpers. `regionOf` finds the blue plate colour 10,132,255 and `showsBlock(plate, 30)` guards against stray blue. Inside the plate I scan rows for light pixels, treating red at or above 128 with green at or above 180 as text, since the plate itself is blue with low red. I collect the topmost and bottommost such rows.

The horizontal range of that scan matters. The bookmark glyph sits at the left of the row and the start time at the right, and either could skew the result, so the scan starts 28 pixels in from the plate's left edge and stops 60 before its right. Those offsets are estimates of where the title runs. If the layout moves the bookmark, the numbers will need another look.

On edge cases: if no ink is found, the initial inkTop and inkBottom cross each other, and an explicit ASSERT_LT reports "no title" instead of a meaningless centre comparison. The centre check is EXPECT_NEAR with a tolerance of 3 pixels, loose enough to absorb glyph ascent and descent asymmetry and antialiasing, and tight enough to catch a title pinned to the plate's top or bottom. The failure message prints the ink bounds and the plate so an offset is easy to read. The test also finishes the process and expects exit code 0, as its neighbour does.

The file needs `<algorithm>` for std::min and std::max, and `window_pixels.h` for the colour and region helpers. The existing chapters test should behave the same after the refactor. Separately, the options popover tests are gaining a walk that checks no row shows above a pinned header's plate. That is related plate-layout work, but it needs nothing from this file.